Today the farnovek run trusts whatever sits at a file's name. Suppose a profile file such as CIFT.P01 or the covariance file CIFT.CMT is a FIFO: the run blocks and waits for a writer. If it is a character device, the device's zeros get read as records. If the CIF output name is a symlink to itself, the failure is not reported clearly.

Such files should be refused at once. The run should end with status 1 and print a line naming the file and the reason. Whatever sits at the name must be left untouched.

At present the units layer opens a file with a plain open, follows links, and after a successful open rejects only directories, using fstat with EISDIR. So a FIFO or device passes the open. A FIFO opened for reading blocks until some writer appears. A /dev/zero-like device hands back endless zero bytes, which a direct-access reader takes as valid records. A self-referencing CIF link fails somewhere with less clear wording.

The cause is that the open never asks what kind of file is expected. A per-call check like the old `is_fifo` helper cannot express the difference between a listing, where a FIFO is fine, and a record file, where it is not. So I am routing opens through a door that resolves the link chain itself and judges the final kind by the file's role. For record files, FIFO, character and block devices give EOPNOTSUPP. Directories give EISDIR. A chain that never ends gives ELOOP, reported under the original name. The role comes from the open options: direct or unformatted means a record file, sequential appending means a listing, and anything else is text input. Appending to a FIFO still works, now checked through `leads_to_fifo`. The fixed scratch role refuses a FIFO or device with EEXIST. That changes holma's message for TEST.NEW being a directory from "Cannot remove" to "Cannot create", and means a FIFO at TEST.NEW is left in place. Those holma tests need updating, and `hold_target` needs to use the door as well.

The test has to pin down four things: status 1, the exact line " Cannot read NAME: Operation not supported", the line " Cannot write CIFT.cif: Too many levels of symbolic links", and that lstat still shows the same kind of file at the name afterwards. Each case gets a timeout so a hang shows up as a failure. The device case needs mknod, which needs root, so it is skipped otherwise. After each case other than the link, the fixture file is restored so the next case starts clean.